The error log copies each detail into the file as given. A multi-line detail or one with control characters spreads over several lines and can even look like a new entry. Password values from failed SQL statements end up in it, one huge detail can swell the file, and the file gets default permissions. Every entry should be exactly two lines, bounded in length, with passwords masked, and only the owner should be able to read the file.

Right now `WriteLog` only normalises line breaks: it turns `\r\n` into `\n` and then every `\n` into `\r\n`. So a multi-line database error becomes several lines in the file. Any text after a break can start with something that looks like a header (`yyyy-MM-dd hh:mm:ss 错误号：…`) and fake an entry. Tabs, other control characters and U+2028 pass through unchanged. `MM = '…'` assignments from statements against `czy` are written out in full, and a detail of any size goes in whole. I want one routine that escapes, masks and bounds a detail, and `WriteLog` should call it in place of the CRLF rewrite. Breaks become literal `\n`/`\r\n`, a tab becomes `\t`, other controls become `\xNN` or `\u{…}`, a backslash is doubled, and oversized text is cut with a marker. That keeps each entry at exactly two lines, which the 100/102-line trimming probably relies on.

Old files can already hold huge lines, so `readLines` runs the same routine on any line longer than `MaxChars + 64`. The `QSaveFile` gets owner read/write only, which probably carries over to the committed file. The tests should pin down a forged header staying on the detail line, the exact escape forms, a masked `MM` value (including an SQL-quoted quote), a cut-and-marked huge detail, and no group or other permission bits on the file.